The input-factory test still expects every optimised RGB profile choice, the ones that turn RGB pixels into YCbCr and the ones that keep RGB, to be served by the reference class of its layout. The SIMD RGB input formatters now exist, so that expectation is out of date. The factory should hand out the optimised class for each of these choices, including the 12_4 RGB-kept layout, which the table does not yet cover. The test needs to pin exactly which class each choice builds, so a silent fallback to the slower reference path gets caught.

The test keeps a table, kBuilt, that pairs each profile choice with the typeid of the class the factory should build. A loop then checks the factory against it. The reference choices map to their own CBase classes. In the optimised block, the YUV UCHAR, USHORT 10_6 and 12_4, and YUV444 2_14 choices already map to their COpt classes. V210 and the 10-bit 2_8 choice map to reference classes. Every RGB optimised choice still maps to a reference class. That covers the four COptDCTInputFormatter_RGB_* entries, which map to CBaseDCTInputFormatter_RGB_*, and the four RGB-kept COptDCTRGB entries, which map to CBaseDCTRGBInputFormatter_RGB_*. The block comment says that optimised choices are served by the reference class of their layout, which is no longer true across the board.

The SIMD RGB formatters are arriving, so the factory should build them, and this table has to follow. Each RGB optimised choice should map to the class of the same name. COptDCTInputFormatter_RGB_UCHAR, SHORT, USHORT_10_6 and USHORT_2_14 go to their own types, and the RGB-kept family goes to COptDCTRGBInputFormatter_RGB_*. The SHORT member of the RGB-kept family is spelt COPtDCTRGBInputFormatter_RGB_SHORT, with an odd capital P. The reason for that spelling is unclear, but the enum value and the class name use the same spelling, so I keep it as it is.

The RGB-kept family also gains a 12_4 layout, COptDCTRGBInputFormatter_RGB_USHORT_12_4. I add a row for it at the top of the optimised block. I should check that no other part of kBuilt already lists that choice, so the loop doesn't assert it twice with different types. For the typeids to resolve, the test has to include the two headers that declare these classes, OptInputFormatterDCTRGB.h and OptInputFormatterRGB.h, next to the existing Opt YUV headers.

I considered a weaker check, such as asserting only that the built object is some CDCTInputFormatter, or that it isn't the reference class. Neither would catch the factory returning the wrong optimised sibling, for example the YCbCr-coding class where the RGB-kept one is wanted. Exact typeid equality is what this table already uses, so I stay with it. V210 and the 10-bit 2_8 choice keep their reference mapping, because no SIMD class exists for them yet. I reword the block comment so it says the SIMD class is used where it has landed and the reference class otherwise.

The test name BuildsTheReferenceClassOfEachLayout now reads a little stale for the optimised rows. I leave it alone so the change stays focused, but it may be worth revisiting. The factory itself also has to change for these rows to pass. Its switch or table probably still returns the CBase RGB classes for these choices, so I need to update it alongside this test.

This test should pin exactly one thing: which concrete class each profile choice yields. The arithmetic is not its job. It belongs to the separate SIMD RGB test, which compares the optimised formatters against a scalar model over random and extreme samples, both matrices, every component order and misaligned rows. Keeping the two tests apart means a factory wiring mistake fails here with a clear type mismatch, and not as a pixel difference somewhere else.